The comment above ordered_pair_hash has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and to diff. The comment should be rewrapped to the usual width, with its wording and meaning left unchanged.

The comment explains why ordered_pair_hash mixes the right part after flipping bits of a fixed odd word. It says both parts reach every bit of the result, low bits included, because tables that take a hash modulo their size use those bits. That last point's first line is long, so "hashes as (b, a) only by chance." and the next sentence share one overlong line. Only the prose needs fixing. I refill it from "Both parts still reach every bit of" onward so each line fits the width of the lines around it. The parenthetical about rotating one mix then takes one more line.

I keep every word, including the two spaces after the full stop, and I don't touch the function itself. Nothing compiles differently, so no test applies. The similar overlong comment in product_state_pool and the stray blank line after the allocate_zeroed comment get the same tidy-up.